Choosing the LS or Jz base makes the parameter page re-arrange its parameter groups twice for a single choice, because programmatically checking the radio button re-enters the base handler. Every re-arrangement also hides the energy-level page's spectroscopy panels, so one base choice should cause exactly one re-arrangement.

Today rbBaseLSClick and rbBaseJzClick set vars.baza, then call setChecked(true) on their radio button, then call page_.arrangeParameterGroups() and chowaj when siconf is not empty. If the button was not checked yet, setChecked emits toggled, and that signal probably runs the same handler again. The nested call re-arranges, and then the outer call re-arranges a second time. I don't want to drop the setChecked call, because programmatic callers need the radio state to follow vars.baza. So when the button is unchecked, I check it and return, and the toggled-driven run does the real work once. When it is already checked, the handler proceeds directly. I still need to look at how toggled is wired, to be sure an unchecked notification cannot run the other button's handler.

The test should pin this down. In ceriumThreePlusInBothBases I put a QSignalSpy on parameterGroupsArranged, call rbBaseLSClick, and expect a count of exactly one. It starts from either base, so it covers both the unchecked and the already-checked path. While there, I also assert the group box titles.